Several drop targets each decode a dragged device-tree item on their own. The map view reads the item's roles with its own copy of the role numbers and kind codes. The record widget and the video panes do the same, and one pane even reads a raw record address out of a role. These copies drift and can misjudge what was dragged. Every drop target should understand a dragged channel, alarm input, device or group the same way, from one shared description of the dragged node.

Today CMapView::dropData takes the QTreeWidgetItem from MyMimeData. It reads the item's kind from Qt::UserRole + 3, its device from UserRole + 2 and its channel from UserRole + 1, through constants defined locally in this file. It only handles kind 2 (video) and kind 3 (alarm input). The channel widget uses ItemRole* names, and the label pane reinterprets a pointer stored in a role. Each target has its own idea of how a tree item is laid out, and nothing keeps them in step with the tree builder.

The device tree builder is the one place that knows its item roles, so it should be the one to turn an item into a small DraggedNode value. That value carries the kind (Group, Device, Channel, AlarmInput, AlarmOutput), devId and channel. MyMimeData then hands the value out through GetNode(). In the map view I drop the local role and kind constants. I take the node instead, treat Channel as video and AlarmInput as an alarm spot, and read devId and channel straight from it. I still require GetItem() to be non-null, as before, so a mime object with no item is still rejected. The early-return shape stays the same: a wrong tag returns false, and an unusable node returns true.

The same conversion is needed in the channel widget and in QMyLabel::AcceptsDrag. The pane test rows should be keyed by node kind instead of fabricated role records. Tests should pin down that a channel node creates an IDEV with channelType 1 and an alarm input creates one with channelType 0. Devices and groups should be ignored. The devId and channel written must match the node.